The capture session can only save a still from the frame the camera hands it, and it uses the session's current capture size for that still. A picture assembled from several live frames, such as a focus stack built from a depth slide where each focus setting sharpens a different band, has no way to be saved as a regular still. The picture needs to be saved the same way as any other still: into the picture folder, in the chosen format, with the magnification and the live drawings burned in. The window must also learn whether the save worked or failed, through the usual notices.

Right now SaveStill does two jobs. It clears the pending still request and builds a StillJob from the still target (folder, format, clipped magnification), from the capture width and height read out of m_state, and from m_stillPainters. Then it fetches the stored frame, saves it, restarts preview where needed, and emits stillSaved or stillFailed. A composed picture needs the same job contents but its own size and its own pixels. It must not touch the pending request or the preview graph. So I will move the job-building into a const helper that takes width and height, NextStillJob. SaveStill calls it with the values from m_state, and a new SaveComposedStill calls it with the picture's size. Copying the job setup into a second place would let the two drift apart, for example in how the magnification is clipped or in which painters are burned in.

SaveComposedStill turns the QImage into rows that the existing free ::SaveStill can accept. I convert to Format_BGR888 and flip vertically so the rows run bottom-up, as a bitmap header expects. Then I copy each scanline on its own, because QImage pads lines to 4-byte alignment and a single block copy would carry the padding into the frame. The header comes from FrameHeader(width, height). If the conversion fails and gives a null image, I report NoMemory and skip the save. The outcome then goes out as stillSaved(saved, origin) or as stillFailed with the SaveFail text, the same as for a normal still.

The header needs a forward declaration of QImage, and the .cpp needs QImage and cstring. A test should save a small picture with an odd width, so that the padding case is covered. It should check that the saved file has the right size, right-way-up rows and the painters applied, and that exactly one of stillSaved or stillFailed is emitted.